Applying a crossover to an output right after a position's map write sends the same filter settings to the device a second time. The map write already carries the output's crossover, so values that are already in place should be left alone instead of being set and marked again.

Today ApplyXover looks up the output's CKTV_OutData and, for each filter, calls SetFreq, SetSlope and SetFamily with TRUE whenever the incoming value is meaningful: freq above 0, slope 0 or more, family above 0. It never checks what the filter already holds. Each setter with TRUE probably marks the filter as changed. When ApplyXover runs after a position's map write that already took the crossover along, those marks queue the same chunk to go out again.

I don't want to drop the marking flag or skip the call altogether, because a real difference still needs to be written and marked. So inside the apply lambda I compare each value with GetFreq, GetSlope and GetFamily and only set it when it differs. The existing sentinel checks stay as they are, so unset fields are still ignored. A test should check that applying identical values leaves the filter unmarked, and that a changed value still marks it.